Estimate lines now carry a row kind (ordinary item, discount, subtotal, note and the like), but exporting an estimate list's lines to CSV drops it. Anyone reading the exported file cannot tell a discount or a note from an ordinary line, so totals rebuilt from the export come out wrong. The line export should carry the kind of each row in a new last column, 行種別. Ordinary lines should read 明細, and every other kind should show its stored code.

Today `forEachLine` selects nine columns from the lines table: 伝票番号, 行番号, 品名, 数量, 単位, 単価, 金額, 非課税, 軽減. It formats each by index, passing indexes 5 and 6 through `Money::fromSql` and `plain`, and `text` for the rest. `exportCsv` writes a matching nine-name header. Elsewhere the line record has gained a kind stored in 行種別, and `kLineFields` and `lineBinds` now read and write it. The listing never asks for that column, so the export has no way to show it.

My plan is to add `l.行種別` as the tenth selected column. The existing loop over the first nine values stays as it is. I then append one more field after it: I turn the column into a `RowKind` with `rowKindFromCode` and write 明細 for `RowKind::Item`, otherwise `rowKindCode(kind)`. I want the mapping rather than the raw text because an ordinary item is probably stored as NULL or empty. `lineBinds` hints at this by binding `nullIfEmpty(rowKindCode(...))`. A raw dump would leave most rows blank, which reads like missing data. Mapping through the enum also puts unknown or legacy codes into the same buckets the rest of the program uses. The header gets 行種別 at the end. The numeric-column list passed to `writeCsvFile` stays {0, 1, 3, 5, 6, 7, 8}, since the kind is text. This needs the `values/RowKind.h` include.

Edge cases: rows written before the column existed have NULL there and should come out as 明細. The column goes at the end so readers that pick columns by position keep working. A test should export a document whose lines mix an item, a discount and a note. It should then check that the header has ten names ending in 行種別, that the item row ends in 明細, and that the other rows end in their codes. It should also check that the older columns, including quoting of the numeric ones, are unchanged.